The MQTT publisher can only reach a broker over a plain connection, so anyone whose broker accepts only TLS cannot receive the stored-picture, state and discovery messages at all. It should accept an mqtts:// broker address and verify the broker against a CA certificate the user gives with --mqtt-ca-file. A broker whose certificate cannot be verified must get no connection, and capturing must carry on regardless. The end-to-end MQTT test should cover both a trusted and an untrusted TLS broker, so this does not quietly break later.

The end-to-end MQTT test starts a real mosquitto through the `Broker` class. That class writes a config with one plain listener on a free port, plus either a password file or `allow_anonymous true`. It then runs the program against a broker address built from that port and checks what appears on standard error and in the watcher's log. Each `MqttCase` has a one-letter kind: stored, password, wrong password, kill -9, and broker restart. None of them involves TLS. Once the program can speak mqtts and take a CA file, nothing exercises that path.

I'm adding two kinds. 'T' means TLS with the broker's CA file passed in. 'U' means TLS without it. For the broker side, I'd rather not swap the plain listener for a TLS one. A second listener beside it leaves every existing case untouched. So `Broker` takes an optional `TestPki` pointer, picks a second free port, and, when a PKI is given, appends a listener bound to 127.0.0.1 using the PKI's good certificate and key. `TestPki` probably already issues a certificate for 127.0.0.1, since it is what other TLS tests lean on, but I should confirm `CertFile`, `KeyFile` and `CaFile` behave as I expect. Picking the TLS port even when it goes unused costs little and keeps the constructor simple.

In the test body, a `TestPki` is built only for the TLS kinds. Its `Ok()` is asserted before the broker starts. The `Error()` call in that message is evaluated only on failure, which can't happen when the pointer is null. The broker address sits third from the end of the argument list, just before `--cameras` and its path. I overwrite that slot with an mqtts:// address on the TLS port, keeping the same topic prefix. This works only because the password-file arguments are appended for the password kinds, not for T or U, so the index still lands on the address. If a TLS case with a password is ever added, that replacement has to happen before the insertion. For 'T' alone I append `--mqtt-ca-file` with the CA path.

For 'T', the expectations should match the stored case fully: "mqtt: connected to 127.0.0.1:" on standard error, every snap_ file announced under the escaped topic, the failing door state, and what a newcomer reads afterwards. That proves TLS carries the whole protocol, not just the handshake. For 'U', verification against the default trust store must fail. The program should say "mqtt: no connection to 127.0.0.1:" and still store both pictures. That is why 'U' joins 'W' in skipping the per-picture published-message check and returning early after the stored count.

The program side is where the real work lies. It has to parse the mqtts scheme, default to a TLS port when none is given, load the CA file, verify the peer, and report a failed handshake through the same "no connection" message the restart case already relies on. I expect the reconnect logic to treat a TLS failure like any refused connection, so capture keeps going. That needs checking once the client code changes.

What the test pins down is clear. A trusted TLS broker behaves exactly like a plain one. An untrusted one is refused with the usual message, and the captured picture count is unaffected either way.